When a query result is plain text containing characters such as "&", "<" or ">", the generated documents show the serializer's escapes instead of the characters. For example, "Рога &amp; Копыта" appears where "Рога & Копыта" should. Text values should reach documents exactly as written, while results that are real markup (elements) should stay as they are.

Today getQueryResult turns the serializer's bytes into a QString up to the first NUL, and that string goes straight into the document. The serializer escapes text, so an atomic string or text node with "&" comes back as "&amp;", and the document shows the entity. I want to decode only when the result is escaped text. A serialized text-only result never has a bare "<", because every "<" is escaped. So a bare "<" signals markup, and I leave that result alone. When there is no "&" at all, there is nothing to do. Otherwise I undo &amp;, &gt; and &lt; in one left-to-right pass, so "&amp;amp;" becomes "&amp;" and not "&".

The unit test should cover a string with markup characters, a text node, an atomic sequence, entity-like text, an element result that keeps &amp;, the empty sequence, and tabs and line feeds. This end-to-end test renders documents through LibreOffice. It should check that "«Дуб & Графит»" appears in at least one document and that no document contains "&amp;". The fixture probably needs data with that ampersand, which still needs a look.